The screen-reader words for pieces of the fraction board exist only in French. The board's name ("bande unité"), each fraction piece ("un septième") and whole numbers are all spoken in French, whatever language the interface is set to. We want them spoken in the interface's language: English, Spanish, German, Italian and Portuguese, with Brazilian and European Portuguese kept distinct. A locale name such as "pt_BR.UTF-8" or "en-GB" should be taken by its language. Any unknown language should keep today's French. A learner using a screen reader in another language currently hears text they may not understand, and this fixes that.

Today pieceWords(den) and cardinalWords(n) build French text only. pieceWords says "bande unité" for the unit and the French ordinal form for a denominator. Past kLargestWordedDenominator it falls back to a prefix followed by the digits. Nothing in this file takes a language. I mean to keep these French entry points exactly as they are and add overloads that take a language code. Existing callers then stay unchanged, and the French path in the new overloads just delegates to them.

The per-language spelling rules (English ordinals, Spanish and Portuguese gender, German compounds) are big enough to belong in their own files. So this file only does the dispatch: a small table-like struct per language, holding the unit strip's name, the "one over" prefix, and function pointers for the piece and cardinal words. The unit case (den <= 1) and the too-large case sit in the overload once, not in every language. That way each language's function only has to handle denominators it can actually word, via get_ui(). Portuguese needs a Brazil flag, and captureless lambdas still convert to plain function pointers, so the struct can stay simple.

The code parsing matters most. I cut the language at the first of "_-.@". That way "en-GB", "de@euro" and "pt_BR.UTF-8" all resolve, and the country is what follows "pt": "_BR" or "-BR" means Brazil, anything else means Portugal. An empty or unknown code falls through to French. The header comment must list the unit-strip names and "over" phrases so the UI translations match. Tests should check:
- each language's unit strip and large-denominator prefix;
- that "pt_BR.UTF-8" and "pt-BR" differ from "pt" and "pt_PT";
- that "xx" equals the French output;
- that the French overloads are unchanged.